The search page hands the scope box text straight to the search engine. It has no check that the text names "The Bible" or a known book, so an unknown scope is never reported. A search should run only on a scope it recognizes, and otherwise the page should say the scope is unknown.

Right now queryWhenReady only drops the prompt placeholder and the select-book placeholder, then returns the trimmed query. SearchPage::search reads the query box and scope box again and passes the raw scope string to search::run. That leaves the engine to make sense of the box text on its own. I want a single function next to queryWhenReady that turns the box text into a Scope. shell::kTheBible maps to an empty Scope, meaning every book. A name that scripture::bookIndex recognizes maps to that book's index. Anything else gives nullopt. This keeps the placeholder and catalogue knowledge in the readiness code and out of the page and the engine.

The page then shows unknownScopeSummary for nullopt and passes the query and optional book index into search. The signature of search::run and its callers, including the fuzz and naive tests, probably need a look. Tests should pin three cases: "The Bible" gives no book, each catalogue name gives its index, and a stray name gives nullopt. They should also check that a select-book scope still stops at queryWhenReady before scopeNamed is asked.